In the review window, the roots window and timed browsing, dragging a word onto a card box does not store it the way clicking that box does. Users expect a dropped word to land in the same box, with the same side effects as a click. In timed browsing this should only work once the word is actually on screen. Each window needs a test that pins this behaviour down.

Today each form gives its card box panel callbacks for the current word, the current position and what to do before storing (SaveNote or MarkPageLearning). Those callbacks only run on a click. The word rows (piWord, piCurWord) and the big browse panel piBrowse have no link to the panel as drag sources, so a drop either does nothing or skips that path. My plan is to register those widgets with the card box: the rows together with a function that gives CurRow, and piBrowse with a guard based on the machine's wordShownYet. A drop then reuses the existing store path instead of each form copying the store logic.

For the tests I want one shared helper, pulled in from a header under the learning tests, that checks a drop stores exactly what a click stores. Each window's case passes in a name, a setup that returns the CardBoxPanel, a drop action, and a flag. Review needs a book with pages. Timed browsing turns sound off and starts a step. Before dropping there I reset b, probably the recorder, so the setup's sounds do not leak into the check. Its flag is false, which likely marks a difference in how that window behaves. What the flag means exactly needs a look in the helper. The roots window gets the same case.